Every copy a delivery stages probes the target path again to make sure the target is not the document itself, even when the caller has just found that no file exists there. This costs an extra filesystem round trip per copy. The check should only run when a file actually occupies the target name.

Today `OpenDocument::copyTo` always looks at the target before copying. On POSIX it calls `stat` on the path and compares `st_dev` and `st_ino` with the open document. On Windows it opens the path with `CreateFileW` for no data access. The caller already knows the answer. `nameKeepingEarlierCopies` calls `regularFileExists` on each candidate name the batch does not claim, and `goesToDuplicates` calls it on the destination. So I pass that knowledge down instead of asking the disk twice. I have `nameKeepingEarlierCopies` return the name together with whether a file holds it. I record the destination's state in `destinationTaken_` so that `copyToDestination` can reuse it. `stage` forwards the flag, and both platform versions of `copyTo` skip the self-check when the flag is false.

There are two edge cases. First, a candidate accepted because `sameContent` matched still reports exists as true, so the self-check still runs. That is the case where the target may really be the document. Second, `copyToDestination` relies on `goesToDuplicates` having run first. That ordering probably holds, but it still needs a look. A test should pin down that delivering a document onto its own path still throws `RunError` with `PermissionDenied`, and that normal copies to fresh names still succeed.